The function that turns a parsed LWO2 file into a scene record is one long body. Converting layers, building the hierarchy and moving pivots, computing face displacements, collecting images, resolving texture images, mapping tags to surfaces and assembling the record all share locals and a lambda. It is hard to read and review, and no single stage can be reasoned about alone. I want the conversion split into named stages, each with a clear input and output. Observable behaviour must not change at all: the same scene, the same warnings and errors, in the same order.

Today lwo2ToScene does everything inline in its own scope. It converts every layer from last to first with a shared StAllowance and assigns texture sets from firstLayerSets. It builds the Hierarchy, checks pivot work and moves points. It then computes faceDisplacement in a nested block and builds imageTable and clips from the joined layers. For each surface it filters textures, builds surfaceTable and hands a capturing lambda, surfaceOfTag, to joinFaces. Steps are marked only by comments, and locals such as kNotAStill, imageTable and tagSurface stay in scope long after their stage is done. That shared scope is what makes the function hard to follow.

My plan is to keep the numbered steps and give each one a function inside the anonymous namespace. convertLayers returns the scene vector. placeLayers builds and returns the Hierarchy after moving points. setFaceDisplacements takes the scenes and the flat order. collectImages returns an Images struct holding the clip-number map and the still clips. resolveTextureImages works on one surface. sceneRecord assembles the final record. The top-level function then reads as the sequence of steps. I move the closing of the anonymous namespace below these helpers so they stay file-local.

The tag lambda is the part that needs care. It captures file.tagNames, the surface table and cells by reference, and it memoises per tag with kUnresolved. I could keep it as a lambda in the top-level function, but then the surface-name table would still have to be built there. I'd rather make it a small class, TagSurfaces, that builds its own name-to-position map in the constructor and memoises in operator(). Its kUnresolved becomes a private static constant. It holds references to tagNames and to the error target, so it must not outlive file or cells; it is a local used only for the joinFaces call, so that holds. Whether joinFaces accepts any callable or needs a particular signature still needs a look, since it is probably a template.

Order of side effects is the main thing to preserve. Layer conversion still runs last to first, and texture sets are still set after all layers exist. The kNoMeshes failure is still reported after placeLayers and before the displacements. Texture warnings and imageIndexNotFound still fire surface by surface in joined order, after every clip has been collected. Surface-name lookup is still lazy, so surfaceIndexNotFound is raised only when a face first uses the name. One ordering is not obviously safe: the old code called joinVertices before creating the tag memo vector, and the new code constructs TagSurfaces, memo vector included, first. Building that map reports nothing, so the order of reports should stay the same. An empty tag name still maps to -1, and a negative tag still means no surface. The memo vector is still sized to tagNames.size().

Edge cases to keep: a clip without a file name still maps to kNotAStill. A texture with no IMAG, or with IMAG 0 when no clip 0 exists, is still dropped with a warning rather than failing. The joined vector becomes const, since nothing changes it. Surfaces are collected as pointers into scenes, so the scenes vector must not be resized after that; it isn't. Vertices and faces are moved into sceneRecord.

Tests should pin down that output is unchanged. That means byte-identical scene records for multi-layer files with pivots and parents, and face indices displaced correctly when empty layers sit in between. It also means the texture-without-image warnings in order, and errors for an unknown clip number, an unknown surface name and a file with no meshes.